A pipe client or a listener's presence check looks a machine folder over when it builds the socket's place, but afterwards it reaches the socket and the lock file again by path. If that folder is renamed or replaced in between, the client may connect to a socket in a folder that was never checked. A listener may also bind into one. In the other direction, a presence check can report "absent" only because the folder it had looked at has since been swapped for a new one. Connections and presence checks should use the folder that passed the check, and should look again only when the folder may have changed.

Today `TryConnect` takes a const `SocketPlace`, makes a non-blocking SEQPACKET socket and calls `::connect` with `place.address()` and `place.length()`. That is a path name, so the kernel walks the folder again at connect time. The trust check (now done step by step from descriptors, stopping at the first step it distrusts) has already finished by then. `IsPresent` likewise opens the hold file through `place.folder()`. The listener's `Published` constructs its place the same way a client does. Nothing records that it is the side that creates the socket and is responsible for removing it later.

My plan is to let the place do the connecting itself. `place.Connect(fd)` returns an errno value, and it probably goes through the folder descriptor the place holds. That is why `TryConnect` now takes a mutable place: `Connect` may need to change its state, and `ConnectPipe` names a local place instead of passing a temporary. Inside `TryConnect` I use `UniqueFd` so the socket is closed on every failure path, and `Release()` hands over the descriptor only on success. It stays non-blocking. `Published` asks for `SocketPlace::Use::kPublish`, matching how the window endpoint now binds. I still need to check that `Connect` retries EINTR the way the window `Deliver` code used to. The old `TryConnect` did not retry it.

For `IsPresent`, a missing lock is the ambiguous case. It may mean no listener, or it may mean the folder I hold was replaced by a fresh one that has a listener in it. So when the open fails with ENOENT and `place.CheckAgain()` says the place has moved, I open the lock once more. Any other error, or a place that did not change, still answers false. The place is no longer const, because rechecking probably refreshes what it holds.

Tests should cover four cases. First, swap the folder after building the place: `TryConnect` must not reach a socket in the replacement. Second, a folder recreated between lookup and lock open: `IsPresent` should still find a live listener. Third, ENOENT for a truly absent listener must still reach `ConnectPipe`'s retry loop unchanged. Fourth, the queue-full EAGAIN and ECONNREFUSED codes must come through `Connect` as before.